When a player cannot keep up (a large video on a busy machine), it falls behind the show. It keeps showing frames from the past and then races through them, so its picture drifts from every other player's. A player that runs late should instead drop the frames it cannot show in time and always show the frame that is due now. Decoding should also stop wasting work on frames that will never be seen.

In buildPipeline the appsink takes raw video with sync on, holds at most one buffer and drops old ones. It has no lateness limit, and it sends no quality-of-service feedback upstream. So a frame that reaches the sink well after its running time is still handed on and shown. The decoder never learns that it runs late, and it keeps decoding every frame. The result is a stale picture followed by a burst of catch-up.

I'll turn on "qos" and give the sink a "max-lateness", the way GStreamer's own video sinks behave. I'll use a 20 ms constant, since as far as I know that is the value those sinks use, so the behaviour matches what people expect from them. With this, frames later than that are dropped, and the decoder receives QoS events and skips frames early.

Raising max-buffers or adding a queue would not help, because that only buffers the lag. The queue's settings stay as they are.

A test should feed late buffers through the pipeline and check that they never reach the hub, while timely ones still do. Paused and prerolled frames need a check too, since sync-based dropping probably leaves them alone, but I'll confirm that.